Several tests in the EVSE poll suite each build the same RFID card by hand, with internal id 7 and uid "04A1B2C3". They then plug in at 900 and authorize with that card. The same card-building and token-text helpers are also copied across other test files. This repetition makes the tests harder to read and easy to let drift apart. I want one shared way to get a card of the card store, and the poll tests should read as "plugged in and authorized by card". The tests should still check exactly what they check today.

In the poll fixture, three tests begin the same way. The first builds the badge in a lambda, the other two set `internalId` and `uid` field by field. Each then calls `plugged(900)` and asserts that `device->authorize(&badge)` returns `ErrorE::Ok`. The authorization suite has its own `card` and `text` helpers, and another suite has `badge()` and `text`. The duplication is spread across several files.

My plan is to put `card(internalId, uid)` and `text` in the shared test rigs, so every suite builds cards the same way. In the poll fixture I'll keep one `badge` member made with `rigs::card(7, "04A1B2C3")`, plus a small `authorizedByCard()` that plugs in at 900 and asserts authorization. I'm keeping the card as a fixture member rather than making it inside the helper. `authorize` takes a pointer, so the card has to stay alive in case the device holds on to it, and the tests may also need to refer to the badge later. A member also looks after itself when each test's fixture is destroyed. The `ASSERT_EQ` inside a void helper only returns from the helper, not from the test. That was already true for the lambda-based checks in other suites, and the tests here go on to steps that would fail loudly anyway, so I accept it.

Nothing else in these tests changes. The charging readings, the expectations and the order of steps all stay as they are. The other suites should switch to `rigs::card` and `rigs::text`, and I should check that they don't pull in the rigs header in a way that leaves two definitions of `card` or `text` clashing. The header will need to include the RFID structs. The tests themselves are the check: they should pass exactly as before, since only the setup is factored out.